After an ISO is built, the tool gives no report on the image it made, such as its size or a checksum for the user to compare against. After burning, it never checks that the disc actually matches the image. Users want a post-build summary and a post-burn verification, so bad images or failed burns are caught before anyone relies on the disc.

TMainForm builds the ISO on a worker, JvThreadCreateISOExecute, which JvTimerCreateISOTimer polls. When the build ends, JvThreadCreateISOFinish runs. Burning works the same way through JvThreadBurnISOExecute, JvTimerBurnISOTimer and JvThreadBurnISOFinish. Those finish handlers are probably where the wizard just moves on. I plan to add three steps that run after a build. LookAtBuild will inspect the result. MeasureBuild will return a ui::RunMeasure, which is probably something like size and elapsed time. ChecksumNote will format a checksum line for the image path. A fourth step, VerifyBurnedDisc, will run after a burn. I'm keeping these as separate members and not folding them into the finish handlers, so each piece can be reasoned about and tested alone, and so the finish handlers stay readable.

Edge cases to handle: the build fails or leaves no file, the image is huge so hashing it takes time, and the drive returns nothing readable after burning. In all of these the user should get a clear message, not a crash. I still need to check how ui::RunMeasure is defined and how the finish handlers report errors today. Tests should pin down the exact checksum text for a known small file, what happens when the image is missing, and that verification reports a mismatch when a sector differs.